When an individual has an ALIA line pointing to another record of the same person, such as "ALIA @I9@", the reader treats the pointer as an also-known-as name. That creates a bogus name. Such lines should be reported as unknown and kept as a note, not turned into names.

In TIndividualReader::HandleByCode, the cases tag_AKA, tagALIA and tag_ALIA all fall through to Individual->AddNameVariant(nkAlsoKnownAs, line.Value). So whatever follows ALIA becomes a name variant. Some files use ALIA the way the standard describes it, as a cross-reference to another individual record. In that case the "name" is just "@I9@". Leaving the pointer out entirely would lose information. The reader already has a path for unrecognised lines, ReportUnknown, which logs the line and keeps it as a note. I reuse that path.

The check trims the value and looks for a leading and trailing '@'. The trimmed value must be longer than two characters, so a stray "@@" or a lone "@" still counts as a name. A real name with '@' only in the middle is unaffected. The check also covers the shared _AKA case, which is probably harmless.

A test should use NAME Anna /Schulz/ plus ALIA @I9@. It should pin down that only Anna/Schulz appears among the names, that the log contains "INDI Tag unknown: ALIA @I9@", and that exactly one note results.